Get Files and the member-list code each open a run the same way. Each checks the library, file and trimmed user names, connects the session, reports that it is describing lib/file, and fetches the member report. The two copies of this sequence can drift apart, and then a list would no longer show what Get Files would actually fetch. Both should begin from one shared path.

Right now GetFiles does the opening steps itself. It calls RequireObjectName on Library, File and the trimmed User, runs ConnectSession with kConnectLimit, reports kDescribing, and then calls FetchMemberReport on run.Connection(). RequiredReport in the member-list code repeats that exact sequence. I'll move it into one public function in the member-list module that returns the FetchedReport without judging it. GetFiles treats a failure as a warning and reports kReportUnavailable. RequiredReport treats the same failure as a thrown Error. Returning the raw result lets each caller keep its own policy. Keeping the function in the anonymous namespace is not enough, because GetFiles lives in another file and needs to call it.

After this, GetFiles no longer holds a local connection reference. The later LookUpSourceShape call has to take run.Connection() directly. Validation still happens before connecting, so bad names throw ObjectNameError before any network activity. A test should pin that down. It should also check that GetFiles and the member list emit the same progress order (connect, then kDescribing), and that a report failure still warns in GetFiles but throws in the list path.